The README has a JSON description example, but nothing verifies that it actually works. If the format or the checker changes, the example can quietly go stale and mislead people who copy it. I want the test suite to fail whenever the README example no longer builds, no longer passes the checker, or no longer survives a dump-and-rebuild round trip unchanged.

Right now the JSON description tests build descriptions written inline in the test file, such as the float-formatting case, and never look at the README. The README example can therefore drift from what the builder and checker accept without anyone noticing. The fix is a test that reads the README itself, not a copy pasted into the test, because a copy would drift in exactly the same way. It finds the first block fenced as json, parses it, builds bytes with buildBytes, runs checkFile and expects no problems. It then dumps and rebuilds and expects identical bytes, and expects readDescription to report the number of render nodes the example defines, which is five.

The test needs the README path at compile time, so the build has to define ZYM_README for the test target. I still need to add that. The test also needs the Checker header and fstream. I assert that the opening fence exists so the test fails clearly if the block is renamed. Printing problems[0] when the list is not empty is fine, but if it were empty the streamed message would index an empty vector. Gtest only evaluates the stream when the expectation fails, so that case is safe.